On the examination window, the results shown before "Salvar" and the report printed or saved as a PDF can differ from what is actually stored. A birth date typed in the header reaches the report but never the patient's record. Texts edited after a save can leave in a report without being stored. Nothing tells the operator that results are out of date or that work is unsaved. Shown, stored and reported data should always match.

Right now the window builds its report through a private BuildReport that returns a TReportBuild, and "Salvar" reads the figures back from the text on screen. So the results page can show four decimals while the column keeps three, and a report can be made from whatever is displayed. The birth-date field is editable on new examinations, yet what is typed only reaches the header and the report, never the register. My plan is to hand the finishing steps to the save/generate helpers: GenerateResults, RecordToSave, TextsChangedSinceSave and SaveExamination. The window will then show the session's record through ShowSessionRecord instead of holding its own report build. I'm dropping BuildReport and its forward declaration, and the birth-date field becomes read-only always.

The window needs StoredReportReady as the gate for print and PDF. It passes only when the examination is stored and its results are current, and it asks the operator about texts changed since the save. RefreshResultsState runs whenever memDiag or memOBS changes, to update the out-of-date notice and the dependent commands. HasUnsavedWork is public so the launcher or the close path can warn before discarding work. Age becomes optional rather than 0 when unknown. Tests should check that the figures before and after saving agree at three decimals, and that changed texts are detected only after a first save.